Cloud sync between devices has two gaps. When one device stars a note and another renames it before either has synced, both devices should end up with the note starred and renamed. When both change the same attribute, the later change should win on every device, and a device that replays all logs from the start should reach the same state. A data folder copied to a new location is a separate device and needs its own identity, so the two copies do not mix up each other's logs. Reopening a store must keep the identity it already has.

The cloud sync tests cover a few things today: two devices converging on inserts and deletes, a conflicting edit to the shared note's title, one log file per save per device, local mode writing no logs, and open lists updating after an import. Every test checks a save with `save().ok()`, and fetch results are read through `.objects`. The context API is moving to one expected-style result that carries a `platform::Error` on failure, so each of these calls becomes `hasValue()`. Fetches are read with `*r` or, where one object is needed, `value().at(0)`. The store-file tests change the same way, and the no-store case now reports `Error::Kind::Unavailable` instead of a status enum. Most of this file's edits are that mechanical migration, and I keep the assertions the same apart from it.

The real gap is what the existing conflict test leaves unchecked. It edits the same attribute on both devices and checks convergence. It never checks whether edits to different attributes of one object merge. If a change is replayed as a whole row, the last save wins entirely, and a star from one device is silently undone by a rename from the other. I want a test that pins the merge down per attribute. Device one sets `flag` and saves, then device two sets `title` and saves, and neither has imported yet. After two rounds of imports in both directions, both devices must describe the note as "renamed starred". I use two rounds because a single round in one fixed order can hide ordering bugs.

The same test then covers a same-attribute conflict. Device two writes "from two", then device one writes "from one, later" and saves second. After syncing, both must show "from one, later starred". This holds the later save as the winner and also checks that the star from the earlier merge is not lost along the way. Last, a third device with an empty store imports every log from the start of the container, and its `contents()` must equal device one's. That catches any merge rule that depends on arrival order rather than on the order of the changes themselves. A small `noteNamed` helper fetches by text, and `describe` reduces title and flag to one string so failures read clearly.

The second new test is about identity. Sync tells log files apart by device, so if someone copies the whole data folder, the copy probably carries the same device ID as the original. The two would then write logs as one device and each would skip the other's changes. In the test, one device saves a note and is closed inside a scope so the files are at rest. Then the folder is copied recursively, and both the original and the copy are opened against the same container.

The test first asserts that the copy opens without error. It reads `deviceID()` from each store through `withStore` and expects the two IDs to differ. Each side adds its own note, and after two rounds of imports both must hold exactly the three notes. The note from before the copy must appear once, not twice. `contents()` is a multiset for that reason, so a duplicate replay would fail the test.

The last check guards the other direction: the fix must not hand out a new ID on every open. Reopening the copy through `openStack` must return the same ID it was first given. Otherwise every launch would look like a new device and replay the entire history. The copy detection therefore has to key on something that changes when the folder moves but stays the same across reopens at one path. I still need to check how the store records that, but the test states the behaviour I want either way.